Two problems with the bridge's DDS side. First, the first joint command a ROS publisher sends can be lost: it arrives before the bridge's reader has discovered the writer, and it is dropped. Our own test works around this by resending the hand's targets until one gets through. Second, users cannot pick the network interface DDS runs on, and cannot see which one Cyclone chose. Wanted: reliable delivery of the first command, a user-selectable interface (with CYCLONEDDS_URI still taking precedence), and a report of the interface in use.

Today every bridge endpoint is built from endpoint_qos, which gives XCDR1, volatile, keep-last 10, and the given reliability. The command readers come from the generic create_reader. A reader drops data from a writer it has not discovered yet, even when that writer already matched it, so a publisher's first sample can race discovery and vanish. The integration test papers over this by writing the hand's present targets in a loop until the simulator counts a control packet. I want the command reader itself to handle it. I'll make it reliable, so a reliable publisher repairs that first sample. A reliable reader still matches best-effort publishers, so nothing is lost there. It also gets keep-last 1, because only the latest command matters. For that, endpoint_qos gains a depth parameter that defaults to 10, which leaves the other readers and writers alone.

For the interface, the domain has to be created explicitly from a configuration string, not left to the participant's implicit domain. That config comes from the user's CYCLONEDDS_URI when set, otherwise from the interface name or IPv4 address given in Options, otherwise from Cyclone's defaults. To learn what Cyclone selected, I'll turn on its config trace, sent to a null file unless the user already traces. Then I'll parse the "selected interfaces:" line. Parsing is a separate, pure function, so it can be tested on text alone. Errors from domain creation should carry Cyclone's own error lines.

Tests should cover the parser: a line with several interfaces, and text with no such line giving an empty result. They should cover domain_config precedence, where the URI beats the interface. The command-writer helper should shrink to a plain matched writer and the command tests still pass.